The text payslip print in the salary management window hands the print-column dialog a hand-built SQL string as "ItemSql". It concatenates the batch and suit numbers straight into the query, and it carries no month. The dialog is now reached from the salary report form too, and it needs to know which month it is working on. It also needs a layout choice. The text print should give the dialog the month itself (batch, suit and report month) along with a layout mode. It should read the custom-print setting through the shared settings key, not a literal spelled out here.

Today writeSalaryText reads the "SysSalaryPrint" registry value and falls back to "1" when the key is absent. In mode "1" it opens TFmSalaryPrintSet with a single "ItemSql" argument. That argument is a string of the form "select * from stsyTitle where iBatchNo=… and iSuitNo=… ORDER BY iSalaryItemNo", built by concatenation. The dialog therefore gets raw SQL and has no idea of the month. The salary report form now builds a payroll::SalaryMonth, and the settings code moves out of payroll_options into its own header. So the text print should hand the dialog the same SalaryMonth value. I make one from batch.toInt(), suit.toInt() and ReportMonth().month, pass it as a QVariant under the existing "ItemSql" key, and add "LayoutMode" set to 0.

Keeping the key name "ItemSql" means the dialog reads one argument whichever caller opens it. That works only if SalaryMonth is declared as a Qt metatype, so the header that defines it needs Q_DECLARE_METATYPE. For the registry key I use payroll::print_setting::CustomPrint from the new salary_print_settings header. That way this window and the settings load/save code cannot drift apart on the name. The fallback to "1" stays as it is. One edge case: a non-numeric batch or suit turns into 0 through toInt. Before, the text went into the query unchanged.

The existing test should no longer compare the SQL text. It should check that "ItemSql" converts to SalaryMonth with BatchNo 5, SuitNo 1 and Date "2024-03", and that "LayoutMode" is 0. The column-header checks on the preview stay as they are.